Collector posts that are answered with a redirect are counted as accepted today, because every status from 200 to 399 counts as delivery. When a collector moves, a batch answered with 301, 302, 307 or 308 is marked as sent even though nothing reached the new address, and the records are lost. Posts should follow 307 and 308 redirects with the same method, body and headers, within sensible bounds. Redirects that would turn the post into a GET should count as not delivered. Credential headers should reach only the collector's own host.

Right now `SendMetric` reduces the answer to a code: anything from 200 to 399 becomes 200 and everything else is returned as is. `MapsAnswersToResultCodes` pins this for 204, 304 and 399. The result is that a collector answering a post with a redirect looks exactly like one that stored the batch. The caller drops the records, and no request ever reaches the location the collector named. The HTTP client probably reports the redirect target in `response.redirectUrl` and does not follow it, so the service has to decide what a redirect means.

The statuses differ in what they promise. 307 and 308 keep the method and the body, so resending the same POST to the new location delivers the batch. 301, 302 and 303 are commonly turned into a GET, and a GET delivers nothing. I will not follow those, and I will return their status so that the records stay for a later post. A catch-all "follow any 3xx" would be simpler, but it would either drop the body or bend the rules for those statuses. Other 3xx codes that name a location count as redirects too. I will keep 304 and plain 3xx codes without a target in the accepted range as they are now, since the test still expects 304 and 399 to map to 200.

So I am adding a loop around `perform` in a private `post`. One deadline from `postTimeLimitMs` covers the whole chain, so each hop gets only the time that is left rather than a fresh limit. The loop stops after ten followed redirects, and the eleventh answer decides the result. It does not follow a redirect from https to http. It does not follow a 307 or 308 without a target; that case returns the status, which is why the mapping test can add 307 and 308 with the fake client giving no target. When the target host differs from the collector's host, compared ignoring case, only a short list of body and client fields is carried over, such as Content-Type, Accept and User-Agent. Authorization, API keys and cookies stay behind. Comparing against the collector's original host, not the previous hop, keeps a chain from bouncing credentials back through another host.

The edge cases are these. An endless 307 loop has to end with exactly 11 requests and return 307. An uppercase host with an explicit :443 is the same host, so its headers stay. A relative Location such as "/new?rm=x" has to resolve against the current URL with its query intact. The timeout and cancel outcomes keep returning `kNoAnswer` on any hop.

For tests, I will extend the mapping table with 301, 302, 303, 307 and 308. Against a loopback server with the real `CurlHttpClient`, I will check that 307 and 308 produce a second POST with the same body and headers to "/new?rm=x". I will also check that 301, 302 and 303 stop after one request and return their status, and that the endless chain stops at 11 requests. With the fake client and a small `redirectingTo` handler, I will cover https to http, a missing target, and the credential split between another host and the same host written differently.

Other parts probably need a look too. The Curl client should not follow redirects on its own, otherwise the loopback counts will be wrong. `splitUrl` and `equalsIgnoringCase` have to be reachable from the service.